A hot folder's job options, such as media or media source, are not passed through when a CUPS printer is opened. Page geometry therefore comes from the destination's default sheet, not the chosen one, and jobs go out without those options. The options should shape both the page and every job sent. A destination that cannot honour them, or any member of a class that cannot, should fail clearly as a printer-side error.

At present CupsSpooler overrides Open(printerName, stop) but not OpenWith. It reads the geometry from the destination's own defaults and the user's options. For a class, it reads each member and pools their sheets. The Spooler base now has a virtual OpenWith that falls back to Open when there are no options and refuses any options with HF_ERR_SETTINGS. Left as it is, CUPS would reject every hot folder that has settings. So I am overriding OpenWith in CupsSpooler and passing the options down into OpenOrThrow. There they are layered onto the destination before the sheet is read, and onto each member of a class, because a job may land on any member.

When options are present, I check that the destination offers the named media or media source. For a class, a failing member gets " (a member of '<class>')" appended to the reason. Each job sends the options before print-scaling=none, so the explicit no-scaling setting is the last word. Tests should pin down three things: an empty option list behaves exactly like Open, an unoffered media yields HF_ERR_SETTINGS, and one bad class member fails the whole open.